Printing a report always uses the paper size and orientation recorded in its pages. A printout can't be sent to a label printer with one of the driver's own stocks, picked by the name the driver gives it, and it can't be forced into a landscape job. The printer's chosen paper and orientation are simply ignored. I want a print job to be able to replace each page's paper, orientation, or both. Pages with no replacement should keep their own setup. This matters for label and receipt printing, where the driver's exact stock has to be used.

Today `pageLayoutFor` builds a `QPageSize` from the page setup's paper width, height and name in inches, takes the orientation from the setup, and returns a zero-margin layout. `renderAll` applies the first page's layout. For each later page it compares width, height and orientation with the previous page's setup and changes the device layout only when one of them differs. Nothing outside the page setup can influence the paper that reaches the device. That is why a printer choice naming a driver stock or an orientation has no effect.

I'll pass an optional override of paper and orientation into both `pageLayoutFor` and `renderAll`, defaulted to empty so existing callers such as PDF output and preview behave as before. When the override has a paper it replaces the page's size entirely, so the driver's own page size object reaches the device. The override's orientation falls back to each page's own via `value_or`. With an override in play, comparing raw setup fields between pages is no longer right. Two pages may differ in their setup yet map to the same overridden layout, and comparing the setups would then trigger pointless layout changes. So I'll compute the next page's layout and compare it with the last one applied using `isEquivalentTo`. I'll track the last applied layout in a local variable.

Edge cases include an override with only an orientation, where each page's paper size should survive. Another is an override with only a paper, where mixed portrait and landscape pages should keep switching. A further one is a fully overridden document, which should set the layout once and never change it again. The printer preparation code has to fill in the override from the choice. Tests should cover each of these in `pageLayoutFor`. They should also check that `renderAll` with an empty override produces the same layouts as before.